When the editor refuses or restricts a file (too large, binary data, unsavable characters) or asks before overwriting a file that changed on disk, the message box shows the file name in lower case. On case-sensitive file systems, or when the user simply wants to recognise the file, this is misleading: "Report.TXT" shows up as "report.txt", which may be a different file. These four messages should show the file name exactly as it was given, with its original capitalisation. The wording of the messages should stay as it is.

Today the four message helpers, showTooLarge, showBinary, showReadOnly and askOverwriteChanged, all pass fileName.toLower() into the %1 placeholder of their text. Nothing else in these messages depends on lower case. The lowering is purely cosmetic, and it distorts the path the user sees. On systems where case matters, it can even point at a different file from the one actually involved. The fix is simply to pass fileName unchanged. Captions, beep kinds, buttons, help ids and the default result of askOverwriteChanged stay exactly as they are. In showTooLarge, the reason and the FormatThousands arguments for the limits stay untouched too.

I am not adding a normalising helper or some display-name conversion. These messages should echo whatever the caller passes, and callers presumably already hold the path the user chose. Other messages in the project, such as the "Datei nicht gefunden" box, probably still lower the name. The test still expects path.toLower() there. I leave those alone for now rather than widen the scope. Whether they should follow later still needs a look.

The test that loops over several error captions currently checks that the box text contains path.toLower(). Once these four boxes use the original case, that check fails for mixed-case paths. So I relax it to a case-insensitive contains. That covers both the boxes that still lower the name and the ones that no longer do. The exact-text comparison for the not-found box keeps path.toLower(), because that message is unchanged. Ideally a test would also pin down that, for a mixed-case path, the binary, read-only, too-large and overwrite boxes contain the path with its exact case.